Updating a reader through the "temp0a0.exe" hand-off can leave the user with no reader at all. The copy deletes the target first and only then writes its own image there, so a write that fails, for example on a full disk or in a folder that refuses new files, loses the old reader. The hand-off should keep the old target exactly as it was until the new one is completely in place. It should also never treat the "deltemp" clean-up request as a file to replace. A failure should leave a working reader behind.

Today RunHandOff works through a HandOffPlan. For a temporary copy with a target, it retries deleting the target with the same bounded loop as DeleteWithRetry: kMaxDeleteAttempts tries, 10 ms apart, about 30 seconds. It then calls write_image to save the book image over the now-missing path and starts the target with "deltemp". The weak point is the order of operations. Once the deletion succeeds, nothing from the old reader remains, so any failure in write_image leaves the folder with neither version. PlanHandOff also reads any first argument of a temporary copy as a target, so a copy started with "deltemp" would try to replace a file called "deltemp".

I am going to reverse the order. A new write_beside operation writes the image to a new file in the target's folder and returns that file's path. If writing fails, it removes its partial file and raises. Then try_replace moves the written file over the target and reports success as a bool. The move goes through the existing retry loop, because the old reader may still be running, or may be read-only. If the target still cannot be replaced within the bound, RunHandOff deletes the written file and raises FileError, and the target stays untouched. The file goes beside the target, not in a temp folder, so the final step is a rename on the same volume. That keeps the replacement an atomic swap rather than a copy that can run out of space halfway. On Windows the move probably uses MoveFileExW with replace and write-through. PlanHandOff must treat "deltemp" as never being a target, so the copy runs as an ordinary reader instead.

Several other places need updating. The header comments must describe the new sequence and say that paths are byte strings in whatever encoding the caller's operations use. The platform layer needs a UTF-16 first argument so that any file name works. Probably StartTargetWithCleanup and RunHandOffFor move to wide strings, and a writer that can be swapped out makes the full-disk case testable. The message loop should also consume a quit request rather than repost it, which probably needs a look alongside this change.

The tests should pin down several things. The order of calls: write_beside first, then try_replace, then start_target. When write_beside throws, try_replace and start_target never run. When try_replace fails on every attempt, FileError is raised, the written file is deleted, the target is left unchanged, and try_replace runs max_attempts times. A success on a later attempt still starts the target and returns true. PlanHandOff on "temp0a0.exe" with "deltemp" yields no replacement.